The test helper that collects every id attribute value from rendered markup relies on std::regex, which is slow to compile and heavy for such a simple scan. I want the same list of ids, in the same order, without the test depending on the regex library.

Today `Ids` builds a `std::regex` matching a space, `id="`, then any run of non-quote characters up to the next quote. It walks the markup with `std::sregex_iterator` and keeps the captured value. That is the only use of regex in this file, so the `<regex>` include can go too. The pattern is fixed text followed by "everything up to the next quote", so a plain `std::string::find` loop covers it. I search for the literal ` id="`, step past it, find the next `"`, and take the substring between them. Then I resume searching from that closing quote, just as the regex iterator resumes after each match.

Edge cases: an empty value gives an empty string, as before. Requiring the leading space still keeps attributes like `data-id` from matching. One difference: an unterminated value has no closing quote, so `end` is npos. The substring then runs to the end of the markup, and the next search from npos ends the loop. The regex would have skipped that match. That only matters for malformed markup. The tests using `Ids` should still see identical id lists.